When a party member (not the leader) has the party's queue call up and presses B, that one press acts twice. It declines the call, and then the same B also reaches the layer underneath. In a conversation it backs out of a deal or leaves the prompts. In the world it starts the member running. The call also sits above a conversation and takes B from it. The wanted behaviour is that one B acts once. If the member is in a conversation, the conversation gets the B and the call stays up, not declined. Otherwise the call takes exactly one B and declines once, and every other press in that frame still reaches the world, so the member keeps walking.

Today a member's call lives in the same focus layer as the leader's queue box, `TownLayer::QueueOverlay`, which is open whenever `town.queue_overlay` exists. `dispatch_to_layers` runs that layer with the whole frame. For a member, `queue_overlay_input` sends `PartyQueueDeclined` and resets the overlay on B if the call is not yet accepted, and returns stay. The dispatcher then sees a member overlay with a stay outcome and `continue`s, so the layer below receives the very same input, B included. That is the double action. The call also sits at the overlay's place in the stack, so with a conversation open it gets the B before the conversation can.

I want to give the member's call a layer of its own, `QueueStrip`, opened only when there is an overlay and you are not the leader. `QueueOverlay` becomes the leader's box alone. In `layer_hold` the strip joins the group with World and Conversation. Probably it also stacks just above the world, so a conversation on top keeps B and the call is left as it was. `run_layer` never really runs it; it returns stay, because the dispatcher handles it directly.

In the dispatcher, `passes_frame_down` lets the frame skip the strip when `queue_strip_b` finds nothing to take. That covers three cases: no overlay, the leader, or a member who already accepted, and in all of them the frame goes through untouched. When there is a pressed B, `queue_strip_input` declines, resets the overlay and returns the index of that press. I then build a copy of the frame without that one press and hand the rest down. This is better than the old "run it and continue if stay" trick. Only the first pressed B is consumed, so any later B presses in the frame still reach the world. The rest of the frame, such as movement or A, keeps working.

There is a subtlety with `town.held_buttons.b`. It is probably already set for this frame's B, and the world would read it as running. So I clear it, but only if no B event follows the taken press in the frame. A later B, press or release, says what the button's state really is, so I leave it alone. The copy needs storage that lives as long as the loop. I keep a `std::vector<RawInput>` outside the loop and point `input` at it. That needs `<vector>` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The leader path is unchanged in effect: on B it leaves the party, clears members, the overlay and the held buttons. The member branch of `queue_overlay_input` now just calls `queue_strip_input`. A few other places follow from this. `focus_layer_open` splits the two cases. The HUD needs a compact place to draw the call, which goes through `covering_layer` and new slot rows. The old comment about the overlay's clock running with the frame's upkeep goes away here, and I should check that the strip's clock still ticks somewhere.

For tests, the focus test's list of openers gets a `QueueStrip` entry. Its "the world does not walk behind a layer" check must exempt the strip. The strip and the queue overlay are one queue seen from two sides, so that pair is skipped. The full-screen picture check must not expect a strip below to be hidden. A new test should pin down the main cases. In a conversation, either confirming a deal or in prompts, B goes to the conversation and the call remains up and undeclined. Without anything modal, one B declines exactly once, the member does not start running, and the other presses of the frame still move the member.